The engine's benchmark program times per-frame update and draw, scene building, deep trees and property access, but it says nothing about memory. We cannot tell how many bytes one quad costs once it sits in a scene, or how that cost splits between what the script collector holds and the rest of the native heap. Work is under way to slim display objects by moving rarely used state out of the main object. The benchmark should report the per-quad footprint in both parts, measured after a full collection, so such work can be checked against a number.

Today the benchmark builds its scenes through a small Lua script and times them. The script has entry points for storing and loading quads and sprites and for filling the stage, and each Measure function goes through InProject, which hands over the lua_State and the Stage. None of them looks at allocation. The per-object cost is what the current work on Entity is after, where template name, key tracks and video move into a record created on first use. We have no figure to judge that by, and no way to see whether the saving lands in the collector's bytes or in plain malloc.

I will add a script function that builds quads the way a real scene holds them. It makes one layer entity under the stage and gives it 50,000 quads, each with a size and a position. It also keeps every quad in a global table, so the collector cannot free them and the table slot is counted as well. On the C++ side I force a full collection and read lua_gc's count in kilobytes along with mallinfo2's uordblks. Then I call the function, run one Update and one Draw so matrices and drawing state exist, collect again and read both figures a second time. Dividing each difference by the count gives bytes per quad. The collector's figure times 1024 is the script side, and the heap figure minus that is the native rest.

I read the whole-heap figure from mallinfo2 rather than hooking allocations. A hook would need a custom allocator in the VM and would miss C++ allocations. mallinfo2 is glibc-specific, which fits this Linux headless build, though it needs malloc.h. The Lua allocator probably also goes through malloc, so the collector's bytes are part of uordblks. That is why the rest is computed as a difference rather than added on top. I also print sizeof(GCore::Quad) and sizeof(GCore::Matrix), which needs Quad.h and Matrix.h, so a reader can compare the object size with the measured total.

Some edge cases matter. If the Call fails, the function returns without printing. The global kept table stays alive after the measurement, which is fine because this runs last in main. Collecting before the first reading keeps earlier garbage out of the baseline. Allocator fragmentation and freed chunks can blur uordblks, and a large count helps average that out. This is a measurement, not a test. If anything is pinned down, it belongs in the entity tests, which already check that an entity that never uses the rare state creates no record for it.